Money amounts and daily fines are sometimes shown wrongly. A large overdue amount loses its cents, and past about ten million it is written with an exponent, such as "4,101773e+08". A tiny daily fine like 0,0000001 is written in exponent form, and reading it back from its own box gives a different number. Amounts should keep every digit and their cents, never show an exponent, and read back as the same value.

Today textoMulta formats with the locale, no grouping separator, 'g' and seven significant digits. The seven digits are there so a single-precision fine prints as 0.1 and not with the float's binary tail. The same function also formats the late-return amount: lineaRetraso divides the cents by 100.0 and passes the result in. Seven significant digits drop the cents from 100000 upward. From 10000000 up, and for very small values, 'g' switches to an exponent, which numeroMulta then reads back as a different number.

For fines I keep seven significant digits but always use fixed notation. I take the decimal exponent from floor(log10|v|), ask for max(0, 6 - digits) decimals, and trim trailing zeros and then a bare separator. Zero and non-finite values still go through 'g'. Amounts are whole cents, so I give them their own textoImporte that takes the qint64 of cents and builds the text with integer arithmetic: a negative sign, the units, and the cents only when nonzero, with a trailing zero dropped. I do the negation unsigned, because the lowest qint64 has no positive counterpart. lineaRetraso should call the new function. Tests should pin large, negative, zero and qint64-max amounts in both locales, and fines that round-trip through numeroMulta.